Scripted sound transforms reach only some of the sound the mixer produces. Today a `Sound.setVolume` or `setPan` applies only to sounds that a script starts itself, and only at the level it has at that moment. Sounds started by a clip's timeline, and the root's stream sound, ignore transforms entirely, and a later change does nothing to sounds already playing. Recordings therefore keep fades and mutes at full level. The wanted outcome is that every sound is heard through its clip's transform, nested inside its parents' transforms and the movie's. A change should take effect from the frame it happens on, including for sounds already playing.

Right now a Voice carries a single set of gains (ll, lr, rr, rl), and these are only filled in by StartScripted. That function builds the volume from the event's own transform and, for a clip, multiplies it by the movie's volume. Render applies the gains only when `scripted` is set. Timeline event sounds started through StartEvent have no owner at all. Stream runs are summed into the mix untouched. The result is that a transform is frozen at start time and never reaches most sounds, which is the cause of what users hear.

What I want is for each voice and each stream run to carry a list of gain changes in time order, with unity before the first. StartEvent should take the owner, meaning the timeline serial from the SoundFrameEntry or the script's owner, and every voice should record it. Every stream run should know its timeline. The mixer then needs to learn the current level after each step. I'll add a Step overload that takes the Player. It runs the existing step, then asks the player for SoundTransformRevision and SoundGainsOf(owner). The player walks the owner's parents and composes each transform with Through, ending with the movie's. That composition also fixes the old scalar multiply of volumes, because pans now nest properly as 2×2 mixes.

To keep the cost down, a revision of 0 means no script ever set a transform, so nothing needs doing. When the revision is unchanged, only voices and runs created in this step need their level looked up. When it has changed, everything still playing at `time` is updated. Gains are cached per owner within one step. ChangeGains skips entries equal to the current level and overwrites an entry at the same time instead of appending. This keeps a per-frame fade to one entry per frame. A cap on total changes warns and drops later ones, because a long recording with fades could otherwise grow without bound. StartScripted keeps working through the same list. It records its composed transform at the start time, and the rest of that same Step with the player will bring it in line with the clip's live level.

Render splits each voice's and run's range into pieces of constant gains by binary search over the change list. The envelope still applies first, then the 2×2 mix. When the gains are unity the mix is skipped, so unchanged sounds stay bit-exact. Forget trims a run's list down to the change in force at `before`, because runs get their samples trimmed and live long. Voices I leave alone. An edge case is a stream run whose samples have ended while its decoder lives on; it still needs gains, because its timeline may feed it further blocks.

Other pieces move with this. ScriptSounds needs a revision counter that increases on SetTransform, plus a Find lookup. GainsOf and Through need to live somewhere shared. The test helper should drive the mixer through the new Step overload.

A test should build a sprite's event sound and the root's stream sound, each longer than the script changes. It then applies setVolume on the sprite, then on the movie, then setPan on _root, and checks that each frame is heard at the composed gains from the change's frame on. It should also confirm that a transform on an unrelated clip leaves the stream alone, and that a movie volume of 0 silences it.